In the full reading, the 16- and 32-bit BMP files that ImageMagick writes by default do not come out with the colours other decoders such as Pillow give. These include 32-bit files with an alpha channel and 16-bit 5-6-5 or 5-5-5 bitfield files, whether stored bottom-up or top-down. They should load with those colours, alpha included, so that everyday files from common tools read correctly.

Today `StoredRowUnpacker` chooses its routine by depth alone. At 16 bits it hands the row to `WordColours`, which is built from only the red, green and blue masks and is the contract reading's routine. It has no alpha, and it follows the contract's own rules, including the last-word handling of cut 16-bit files in `ReadRows`. I don't want to stretch `WordColours` to cover the full reading, because that would change what the contract reading produces. Instead I add a separate unpacker and pick it when `format.scaledChannels` is set and the depth is 16 or 32. `WordColours` keeps its 16-bit masks, and I narrow them from the now 32-bit `format.masks` explicitly.

The new routine builds each word little-endian from `depth / 8` bytes. For each of the four masks it finds the shift and `top = mask >> shift`, and scales a channel value v to `v * 255 / top`, rounding down. It does that arithmetic in 64 bits, since a wide 32-bit mask times 255 overflows 32 bits. A zero mask gives a zero channel, which also covers a file with no alpha mask. `top` equals 2^n − 1 only for a contiguous mask, so I still need to check that non-contiguous masks are turned away before they reach this point. In `ReadRows`, the last-word rule should apply only outside the full reading, and rows should land according to `format.topDown`.

The test should compare our pixels with Pillow's for each ImageMagick output, bottom-up and top-down, including the alpha of the 32-bit file. That means moving `TopDown` into the shared test header. It should also compute the stride from the padded row width and keep any bytes after the pixel rows.